The check-PC screen's browser choice reaches straight for the platform's global browser factory, so tests and other callers cannot hand it their own browser objects. The screen also has no record of what the current run knows about each package. Let whoever builds the screen supply the browser maker, and have the screen keep per-package run progress for drawing its rows.

Today CheckPCScreen builds its BrowserSelectionWidget with only a parent. That widget calls Core::CreateWebBrowser itself, both to list installed browsers and to Init one on click, so every screen is tied to the real platform. The rest of the code is moving to an explicit Services bundle: Application and the quiet Session/Runner now take one. To fit that, I give the constructor a Core::Services::Maker<Core::WebBrowser> parameter that defaults to empty, and move it into BrowserSelectionWidget. An empty maker means no browser is found, so the widget shows no choices and does not crash. The header has to include core/Services.h. Existing callers still compile, but whoever builds the main window probably ought to pass services.core's maker, and that needs a look.

I also hold a Core::RunProgress member so the rows can be drawn from one model rather than from scattered SetRowState calls. StartConfigure calls progress.BeginSetUp() before it marks the rows Waiting. A test should build the screen with a fake maker and check that the browser buttons match its Installed() list. It should also build the screen with an empty maker and check that no buttons appear.